The modem driver has several waits that never end. When the core asks for the network-specific information and the modem does not answer, the request stays open for good. When the modem refuses an MPAK, that refusal stays in force until something else happens to clear it. An init answer that arrives in a frame message still leaves the init-answer clock running. The network-specific reply also goes out without the modem's Q answer. Every one of these waits should end on its own within a bounded time, so the driver keeps working with a modem that goes quiet.

Today, handling eMsg_NetworkSpecific sets networkSpecificAsked_, marks Z01 and Z02 as deferred requests and tries to reply. tryNetworkSpecificReply goes out only once ownMan_ and both Z answers are present. If the modem never answers, networkSpecificAsked_ simply stays true and nothing ends the wait. A repeated request also sets the flag again each time. The Q answer is stored in qAnswer_, but the reply explicitly ignores it, and its comment says nothing asks for it.

In handleErrorCode, kActMpakRefused only sets mpakRefused_, and nothing in this file gives that state an end. In handleFrameMessage, the path that accepts the '2' init parameters applies them and marks the transmitter on. But it leaves initResponseClock_ running and leaves waitingForInitResponse_ and initAttempts_ as they were. That clock can fire later against a link that is already up, so I will stop it and clear both counters there. I will do the same on the matching path in handleInitFrame.

For the two open-ended waits, I will give each one a deadline tick rather than a dedicated timer. A refusal ends with the next delivery report or after kRefusalMs, stored in refusalDue_. A network-specific request gets kNetworkSpecificMs, stored in networkSpecificDue_. Both then call armNetAck(). The surrounding work already moves items to per-item network-report deadlines, with netAckDue on each item, so one clock that wakes at the earliest due tick fits better than adding more clocks. armNetAck() and the timeout handler that acts on these ticks live elsewhere. I still need to check that the handler clears mpakRefused_ and answers or drops the pending network-specific request when its tick passes. tryNetworkSpecificReply also calls armNetAck() once it clears the flag, so the clock can be re-aimed.

The network-specific deadline is set only when the request is not already pending, so a second request does not push the deadline further out. The reply now also waits for qAnswer_, and the 'Q' branch of handleStatusAnswer retries the reply when that answer arrives. With the deadline in place, a modem that never sends Q no longer blocks the request for good. Who asks the modem for Q still needs a look, since only Z01 and Z02 are deferred here. Line events now hand the whole ControlMessage to handleLineEvent instead of only value1, so that function's signature changes too. The label switch and a few long lines are only reformatted.

Edge cases matter most around timing. plat::tickCount() plus a delay can wrap, so the due-tick comparisons elsewhere should use unsigned differences. A delivery report that arrives before kRefusalMs should end the refusal at once. Stopping initResponseClock_ must not affect a later startup, because mascStartup sets waitingForInitResponse_ again. Related changes elsewhere cap the sends per item at kMaxSends. They also bound restarts and init frames, and refuse new data once linkGone_ is set.

Tests should pin several things down. A network-specific request with no modem answers should end once kNetworkSpecificMs has passed. A second request during that window should not extend the deadline. The reply should go out only after Q, Z01 and Z02 have all arrived, whatever their order. After an MPAK refusal, sending should resume after kRefusalMs, or sooner when a delivery report comes in. After a '2' init answer, the init-answer timeout should no longer fire.